Once a paste overruns a session's input backlog and typing starts being refused, the refusal can go on indefinitely. A program that asks its terminal for the cursor position every so often keeps restarting the quiet pause, because the terminal's answers are refused and count as fresh input. The daemon's own answers to such queries are refused and lost as well. Refusal should end a fixed pause after the backlog has been fully written, whatever arrives in the meantime. The daemon's replies to a program's queries should still get through while typed input is being refused.

At the moment `submit`, while `refusing_` is set, drains the backlog. It refuses again if anything is still pending or if `now - last_refused_ < quiet_`, and every refusal resets `last_refused_` to now. The pause therefore counts from the last refused submission, not from when the backlog emptied. Any steady trickle, such as a terminal answering a cursor query every 100 ms, keeps refusal on forever. The terminal responder also goes through `submit`, so its replies are refused along with the rest.

I'll replace `last_refused_` with an optional `emptied_at_`, recorded the first time a drain finds the backlog empty while refusing. All drains go through a `drain_locked` helper, including `drain` from the session thread, so the time is noted whenever the write happens. `refuse` clears `emptied_at_` only when refusal is just starting or bytes are still pending. When refusal ends, it is cleared too.

A separate `submit_reply` ignores `refusing_`. It does respect the limit: it drains once if the reply would go over, and returns false if it still would. The responder switches to this call. Replies still queue behind the backlog, so they keep their order.

The test should cover these points:
- Fill the master and overrun the limit.
- Queue a reply and check it arrives last.
- Keep submitting while draining and check those submissions are refused.
- Check that a later submission is taken once the pause has passed.